The snapshot list of a folder can hold rows that are not real snapshots of their own. One kind is a backup like "x.txt~" that maps to the same stamp as "x.txt". Another is a row whose stamp names nothing in the folder. Export and search each work out a row's file on their own, so they can disagree, count the same snapshot twice, or quietly drop rows. Every tool should decide these rows the same way, and say why a row was skipped.

Today each caller turns a row into a file by itself. Export calls SnapshotPath, skips rows whose source is empty or fails platform::FileExists, and never says why. Search builds the path by joining snapshotDir, the stamp and ".txt", and reads it whether or not another row already had that stamp. Because the sorted list can put "x.txt~" right after "x.txt" with the same stamp, the same file gets counted or exported twice. I want one function that maps every row to a RowFile, holding the UTF-8 stamp, the path SnapshotPath gives, and a RowSkip reason, with exactly one entry per row so the indexes still line up with stamps. A repeated stamp is marked DuplicateStamp, and the first row with that stamp keeps the file. A row is marked NoFile only when platform::PathTaken is false. PathTaken is probably true for a dangling link too, which counts as the stamp being there, unlike FileExists.

The duplicate check comes before the file check, so a repeat is reported as a duplicate even if its path is missing. A row with an empty stamp probably gets an empty path and ends up NoFile. RowSkipReason gives the text "no such file" or "duplicate stamp", and an empty string for None. Search then has to skip rows marked this way in its summaries and its previous-key comparison. Export will still need checking so that it reports skipped rows with their reasons. Tests should cover the "x.txt~" duplicate, a missing file, a dangling link that is not skipped, and the entry count matching the row count.